In the About box, "View Readme" gives up too easily. If no text editor is found, or the editor fails to start, it shows "Unable to find readme.txt!" even though the desktop could usually open the file with its default application. It should try that next, and show the error only when nothing opens the file. The keyboard also misbehaves: pressing Enter while View Readme or System Info has the focus closes the box through OK instead of pressing the focused button. Enter should press the focused button, and fall back to OK only when neither of the others has the focus.

Today `FrmAbout::viewReadme` asks the launcher for `textEditor()`. If that comes back empty, or `start` returns false, it shows the critical "Readme Error" box with "Unable to find readme.txt!". Nothing else is tried. The current test only covers that: with or without gedit it sets `startSucceeds` to false and expects the message every time. On a desktop without a recognised editor, the user sees an error about a file that is sitting right there.

The fallback is the desktop's opener, which the launcher is probably meant to find as `xdg-open`. The awkward part is that the opener reports whether anything took the file only through its exit status. A plain `start` would return true as soon as the process launched, which says nothing about whether the file opened. So I want the launcher to start it watched and call back on failure, with the error box becoming that callback. The callback can arrive after the About box has been closed, so it must hold the box through a `QPointer` rather than a raw `this`. The order is the editor first, returning early if it starts; then the opener if there is one; and the message straight away only when there is no opener. The path is computed once and always passed as a single argument, whichever program gets it.

For the keys: `cmdReadme` is a `QToolButton`, and tool buttons do not take part in the dialog's default-button handling, so Enter goes to OK. `cmdSysInfo` has `setAutoDefault(false)`, which does the same. Setting autoDefault to true fixes the push button. The readme button has to stay a picture tool button, so the simplest fix is a small subclass that clicks itself on Return or Enter, ignoring the keypad modifier but leaving any other modifier alone. Swapping it for a `QPushButton` would lose the icon-over-text look.

The test double needs a `startWatched` override. It should record the call in `started` just as `start` does, and invoke the failure callback when a `watchedFails` flag is set. Because it calls back synchronously, the error box opens inside the click, which suits the modal-answering helper.

The readme test turns into a table of cases. In each one I want to pin down three things: how many programs were started, that the last start received exactly `readmePath()` as its final argument, and whether the message box appeared. The cases are:
- editor starts: one start, no message
- nothing available: no starts, message
- editor fails and there is no opener: one start, message
- the opener fails: one start, message
- the opener succeeds: one start, no message
- the editor fails and the opener succeeds: two starts, no message

The modal answerer should be installed only where a message is expected, so that an unexpected box shows up as a failure. `launcher->started` has to be cleared in each case.

A second table covers Enter. With gedit available, focusing `cmdReadme` and pressing Return or Enter should start one program and leave the box open. Focusing `cmdSysInfo` should bring up "System Information Is Unavailable At This Time" and leave the box open. Focusing `cmdOK` should close the box. Each case builds and shows its own box, sets the focus on the named button, and sends the key to that button.